The iCalendar import/export tests reach straight into the main window's fields: the raw store table, the task store, the day and non-day list widgets, and a sorting helper on the window itself. That ties the tests to how the window is built inside, and it keeps those fields public when they should not be. The window is being reorganised so that task data sits behind a single store and the lists are reached only through the window's interface. The tests should work through that interface, and every check should still hold exactly as it does today.

Today these tests use the main window as an open bag of members. The Running helper seeds a task by writing into main.gridStore directly and then calls main.SortGridStore(). The export test inserts a second row the same way and fills main.gridNonday->table(). The import tests compare main.gridStore.rowCount() and read cells out of main.gridDay and main.gridNonday. They also work the undo history through main.taskStore.undoStack() and call main.taskStore.commitNonday() and waitForWrites(). The test that edits the store while the bar is up builds an OutsideHistory around main.taskStore and calls insertTasks on it.

The need comes from the window's own restructuring. The store table, the sort, the undo stack and the non-day commit all belong to the task store, yet some of them hang off the window and some off taskStore. The window is moving to one store object it hands out, with the day and non-day lists reached through accessors, so these public fields stop being reachable. The neighbouring test files move the same way: MaintenanceTest and OtherProgramTest switch to main->store(), dayList() and nondayList(). The alarm test reaches the options form through forms() and the alarms through a call. So this file has to follow, or it will not build.

The mapping is mechanical, and I keep it that way. main.gridStore becomes main.store().gridStore(), SortGridStore moves onto the store, and every taskStore use becomes store(). gridDay and gridNonday become dayList() and nondayList(), and both still offer table(). OutsideHistory used to take main.taskStore, so it should now take main.store() unchanged, since the accessor hands back that same store object. Other tests replace writeToStore and deleteEntry with a test helper that changes a day list. That does not matter here: this file only writes to the store table and sorts, or writes non-day cells and commits, and never pushes day-list edits back. So I don't need that helper.

One detail needs care. Running still seeds through the store table and a sort, not through the list. The comment in the alarm test says a sort of rows put straight into the store gives them identities and saves the file. The tests here depend on grid.grd matching "before", so the sort still has to do that once it lives on the store. I expect it does, since it is the same routine moved, but I'll confirm that. In the cancel test the non-day row is written into nondayList()->table() and then committed through the store. I need to check that commitNonday still reads from the list the window shows. Otherwise gridNon.grd would not hold the attic text before the import starts.

I leave every expectation exactly as it is. That covers the 26-task summary, row counts of 2, 27, 2 + count and 3 + count, and the cell reads "Call with Tokyo", "Paint the fence" and "Relevé à signer". It also covers the undo count going up by one with text "Import iCalendar", undo bringing the store back to 2 rows, and a cancelled bar leaving the row count, the files and the undo depth unchanged. Only how the tests reach the data changes. The tests must not weaken, because they are what shows that the move kept behaviour.

The tests should therefore still pin that import counts and skips are reported right and that nothing is written before OK. They should pin that a repeated import adds nothing, and that a large import is one undoable step with a progress bar showing values between 0 and 100. Cancelling must leave the tables, files and history untouched, and a change made outside the history during the import must survive next to the imported rows.